The favourites tabs and the login page each hand-paint their own animated loading indicator. The favourites tabs draw a turning arc, and sign-in draws four circling dots. Both have their own timer and paint code, and they differ in small ways, such as whether the base show and hide handlers are called. The indicators should come from one place in the dictionary widgets, so every screen looks and behaves the same while waiting. Any fix then only has to be made once.

Today `favourites::CircularProgressIndicator` is a 36×36 widget. It starts a 16 ms timer on show, kills it on hide, and advances `m_angle` by 6 degrees each tick to draw a 270-degree Highlight-coloured arc with a 4px round-capped pen. `SignInProgress` on the login page does the same timer dance, but it paints four dots and skips the `QWidget` base calls in its show and hide handlers. Its `timerEvent` also ignores the timer id. The two widgets are essentially duplicates with drifting quirks. I want one shared home for these, `lib/dictionnaries/widgets/loading_indicators.h`, which provides `ProgressSpinner` and `FourRotatingDots`.

In the favourites file I'll delete the class body and the now-unused `QPainter` and `QTimerEvent` includes. I'll keep the name as `using CircularProgressIndicator = ::ProgressSpinner;` so `SavedTab` and any other callers keep compiling untouched. Renaming every use site would be churn with no benefit. The login page switches `m_progress` to `FourRotatingDots`, constructed with `kProgressSize`, and keeps the `signInProgress` object name. The shared spinner must still size itself like the old one did, or the tab layouts could shift. Its object name `circularProgressIndicator` may be relied on by stylesheets or tests, so I still need to check the shared versions. A test should check that the indicator's timer runs only while it is visible, and that the old object names and sizes remain.